Opening the Clienti search ("Trova") and recontact ("Ricontatta") windows still passes a textual caller key that names the opening window. A picked client already comes back through the card's callback, so the key is redundant. The windows should open from just their owner and that callback.

Today `cmdTrovaClick` hands `RunArchiveWindow` the card's `design().callerKey`, while `cmdRicontattaClick` hands a bare `CallerKey()`, and both also pass `showPickedCard()`. The pick already reaches the card through that callback. The key only repeats who opened the window and which row they opened it from, and Ricontatta's empty key shows it is not needed there. Elsewhere, in the warehouse import dialog, the key is written into `lblMemory` and parsed back to check the opener. Replacing that round trip with a stored row number and handler is the cleaner route, rather than keeping a string format alive just to route a pick.

So I drop the key argument at these two calls, and at the matching Fornitori and Magazzino calls. This probably goes with a `RunArchiveWindow` overload that takes only the owner and the handler. `cmdEsportaClick` keeps its plain call. Any remaining `CallerKey` users still need a look. A test should check that picking a record in either window still shows it on the card.